A game field built on its own starts no bonuses: the bonus list is an outside object that defaults to none, so unless every caller wires one up, bonus effects silently never happen. The field should come with a working bonus list of its own by default, still let a caller swap in another list or pass null to disable bonuses, and let that list be reached from outside.

Right now CGameField holds an IFieldBonusList pointer, _bonuses, that starts as nullptr, and its comment says a null list starts no bonuses. Praise and tool carriers work the same way, which is reasonable for them since they are UI-facing things living outside the field. Bonuses are closer to game state, though, so a field made in a test or a new screen that forgets SetBonusList simply never runs any bonus. I want the field to own a CBonusList member and have _bonuses point at it by default. SetBonusList still overrides it, and null still disables bonuses, so existing callers that inject their own list keep working.

Member order matters: _bonus_list has to be declared before _bonuses so the default initializer takes the address of an already-constructed member. Copying is already deleted, so that self-pointer cannot dangle through a copy. The comment on SetPraise/SetBonusList needs rewording, and the header must include field/bonus_list.h. I also need a GetBonusList accessor so callers and tests can reach the owned list, whose data source is the field. CBonusList probably needs the field as its data source, so I still need to check how it learns that and whether it can be constructed there. A test should check that a default field runs a bonus, that SetBonusList(nullptr) runs none, and that an injected list receives the bonuses instead of the built-in one.